The platform table has a separate lock entry that must be called after open. On Windows it does nothing, because CreateFileA's share mode already settles sharing. The entry leaves a moment where a caller holds a handle that is not yet shared correctly. Sharing should be decided by the open alone, with a conflict reported as in use.

On Windows, winLock ignores its arguments and returns 0. The share mode given to CreateFileA in winOpen has already decided who else may read or write. The lock slot in the table therefore only means something on POSIX. Having it as a separate step means a handle exists before sharing is settled, and every back end and shim has to carry the entry. I prefer to make sharing part of open's contract: LS_OPEN_READ lets other readers in, LS_OPEN_WRITE_CREATE admits no one else, and a conflict returns -LS_PE_INUSE. Keeping lock and calling it inside open would still leave the slot open to misuse.

So I remove winLock and drop it from LS_WIN32_ENTRIES, leaving eight entries. The lock member, LS_LOCK_* constants, lsSysLock and the injector's Lock shim all go too. The POSIX back end needs to take its lock inside open. Tests should call the default table's open directly while another process holds the file, and expect -LS_PE_INUSE on conflict and a usable handle otherwise.